The OK/Cancel row is hand-built separately in each of the device dialogs: the serial-port selector, the debug-state dialog and the data-breakpoint dialog. Each one makes OK the default button, wires OK to accept and Cancel to reject, and right-aligns the pair. The copies can drift apart, and every new dialog has to repeat the same boilerplate. I want these dialogs to share one definition of that row, so they look and behave the same without each restating it.

Right now TDialogSerialSelector's constructor calls setDefault on ButtonOK and builds a QHBoxLayout with a stretch followed by OK and Cancel. It connects clicked to QDialog::accept and QDialog::reject by hand. TDialogDebugState and TDialogDataBP do the same, except the debug dialog puts ButtonClear before the stretch. The shared file that already holds execCentred is the natural home for this. It already deals with dialog framing, so I'm adding okCancelRow there. It takes the dialog and the two buttons, makes OK the default, connects both buttons and returns a new row laid out as stretch, OK, Cancel. The source file has to include QHBoxLayout and QPushButton instead of plain QLayout. Returning the layout rather than adding it to the dialog leaves the caller in charge of placement. That matters for the debug dialog, which inserts ButtonClear at index 0 of the returned row so it keeps its place ahead of the stretch. The serial selector just includes DeviceDialogFrame.h and adds the row at the end of its vertical layout. Its Browse connection stays as it is.

I'm also tidying the tests. The applyOptions test, which checks that OK drops the link, reads the configuration and takes the clock, moves into the device-traits suite, which already connects a ModelTarget device. The remaining port-storage test then no longer needs the model target, so it runs against kZernJtagTraits. The row helper is widget wiring, so the unit tests here do not reach it. It still needs a quick manual check that Enter accepts and the buttons line up.